When the user prints the four-in-one sheets from the standard print window and the range they type (De/Até) holds no prepared card for the event, the print still goes through. The user gets a preview of a blank sheet and no explanation. Examples are a range past the last prepared card, or 0 to 0. This affects both the numbers-only sheets and the mini cards with art. The user should instead be told plainly that there is no prepared card for this bingo between card X and card Y and that nothing was printed, and no preview should open.

Today the four-in-one sheets print only the prepared cards that fall inside the typed range. Nothing stops a range that contains none of them, so the report is built empty and the preview opens on a blank page. The user ends up thinking the print failed or the layout is broken, when the real problem is the range.

The free print handler already tells the user in this situation. Its message reads "Não há cartela preparada para este bingo entre a cartela %1 e a %2. Nada foi impresso." and it opens no preview. I want the four-in-one path in the standard print window to use the same wording, so the two print routes read alike. The natural place for the check is after the cards of the range are gathered and before the report and preview are made. Checking the range numbers against the event's card count would be the wrong check. The sheets skip unprepared cards, so a range can sit inside the event and still hold nothing printable. The test is whether any prepared card was found. The message should echo what the user typed for De and Até, including "0" and "0".

Both menu entries go through this path, and both need the check. SemNdaCartelanoCanhoto1 is the numbers-only choice and C1 is the mini cards with art. The models differ: the tests use 20 and 10 for numbers only and 25 for mini cards. The path may be shared or split per model, so I still need to confirm where the card gathering lives for each.

The test builds an event with model, 1, 10, 8, picks A4, and opens the panel. It types De and Até into Edit3 and Edit4, clears the recorder, and clicks Button1. It then hides Pop_opcao_1P and triggers the chosen action. It asserts that no preview report was caught and that exactly the one message appears. The data rows cover numbers only with a range past the prepared cards (9 to 30), model 10 with 0 to 0, and mini cards with art from 9 to 12.